An in-memory image today always holds every pixel of the whole frame. The file-backed readers, such as the ITEX reader and the HDF5 scan reader, are gaining the ability to load only a band of lines (a run of rows or of columns) when the caller asks for one. The in-memory image should be able to do the same. It should hold just the band it is given while still reporting the full image size, and reading any line outside the band should give zeros. That way all image kinds behave alike when only part of a large frame is wanted.

Today ImgDataMem treats its pixels as the complete width by height block. readProps rejects the image unless pixels.size() equals blockBytes(). readRow computes a row offset from the full width and converts that row. readColumn strides by the full row length down the whole height. readRow and readColumn each carry their own five-way switch on the sample kind to pick the convert instantiation. If pixels held only a band, every offset would be wrong, and the size check would reject the image at once.

The base ImgData class is gaining a band member, a heldRect() that turns the band into a rectangle of the image, and protected helpers readHeldRow, readHeldColumn and heldRectBytes. Those helpers already know how to map a full-image row or column onto a row-major block holding only the held rectangle. Outside that rectangle they fill with zeros. So rather than teach ImgDataMem its own band arithmetic, I let it go through the same helpers the ITEX reader uses. That keeps one definition of what "outside the band reads as zero" means. fromPixels gets an extra band parameter, and I expect it to default to the whole image in the header so existing callers keep working. It stores the band before anything else uses it.

The helpers take a converter callable. The two duplicated switches therefore collapse into one small function in an anonymous namespace that returns a pointer to the right convert instantiation for a Sample. It falls back to the quint16 one after the switch so the compiler sees a return on every path. readRow and readColumn become a null check plus a single call.

For the size check I need the bytes of the held rectangle, not the full block. heldRectBytes exists but is protected on the base. Since ImgDataMem derives from it, I can call it, but I add a small bandBytes() on ImgDataMem to keep the intent readable. I also reject an empty heldRect(): a band lying entirely outside the image would otherwise pass with zero bytes. The existing message about size not matching pixels still fits.

Edge cases a test should pin down:
- a whole band behaves exactly as before, both for rows and for columns and for each sample kind;
- a row band returns data for rows inside it and zeros for rows outside, while columns come back zero-padded above and below;
- a column band does the mirror of that;
- a pixel buffer sized for the whole image but paired with a partial band fails readProps;
- an empty or out-of-range band fails readProps too.

I should also look at whoever builds ImgDataMem from HDF5 projections, probably through readProjectionRaw with its new band argument, so the same band flows into fromPixels.